The DaemonConfigSafety test that plants a password in daemon endpoints is flaky. It checks the mirrored endpoint address. Sometimes it reads the point while it still holds its empty default, before the daemon's own value arrives, and then fails. It should wait for the real value so it passes reliably.

In PlantedPasswordReachesNoMirrorLogOrReply, the waitFor loop polls Mirrored for "cfg/estimate/opcua/endpoint" on powerest and "cfg/opcua/endpoint" on altctr. It stops as soon as both optionals are engaged, with a 60s limit. A point is created with its default value, the empty string, before the daemon writes its own address. So the loop can exit on an engaged but empty optional, and EXPECT_EQ against bare then fails. How often depends on timing, which a loaded machine or a sanitizer build can stretch.

The smallest fix is to tighten the predicate so each optional must be engaged and non-empty. Checking for equality with bare inside the loop would hide a wrong value until the timeout. The non-empty check waits only for the daemon's write, and the EXPECT_EQs still catch a leaked or wrong address. The bare address is probably never empty, but that still needs a look. The comment should explain the default-value window.